When a conditional-branch action in a step list is flagged as invalid, the user gets only a bare code. Nothing says which field is missing, that the target label does not exist, or that it sits above the branch. Please make the branch action explain itself in both English and Japanese. Name the label and, for a label placed too high, the row it is on. Existing saved lists must load and save exactly as before, and the same cases must count as invalid. The branch class also carries a lot of hand-written copy, compare and serialize code, and that should go.

Today CSCBranch spells out everything by hand. Serialize writes Reference, then Subject, then Label, then Condition cast to a DWORD. CopyPropertiesFrom and CompareProperties list the same four members again, and GetMemNodes lists the two operands again. PreEdit, MergeLimit and MemSync are empty stubs, and Edit just forwards to RunActionEditHook. IsInvalid collapses every problem into a number. It returns -1 for an empty label, and also for a non-always condition with an unknown operator or an empty Subject or Reference name. Otherwise it returns whatever m_list->CheckAction(this, 1) gives. Nothing tells the user which of these applies. The neighbouring actions (label, arithmetic, graph memory) are moving to a declarative field table plus a Check that records a reason, so the branch should follow the same pattern.

I'll describe the members once, in a static field table named "branch". It keeps the stored order Reference, Subject, Label, Condition, and I'll leave a comment saying the comparison value comes before the evaluated memory, because the names suggest the opposite order. Condition gets a range of 0 to 4. I considered keeping the hand-written Serialize and only adding messages. But then the copy, compare and serialize code would stay duplicated here while the other actions drop it, so the table is the better fit. One thing still needs a look: Int32Field must write the same width the old DWORD cast did, or old files will misread.

Check should reproduce the old outcomes while explaining them. An empty label fails with -1. When Condition isn't COND_ALWAYS, an operator that ScriptOperator doesn't recognise fails with -1, and the message names the condition number. Missing Subject or Reference names also fail with -1. Only if nothing has failed so far do I ask CheckAction. A result of 1 becomes "no label named X in this list". A result of 2 becomes the label-above-branch message, which quotes the row from FindLabelRows, counted from 1, and falls back to an empty row string if the lookup comes back empty. Any other result, presumably 0, leaves the action valid. I build the messages lazily in lambdas so that a valid action costs nothing.

GetScriptTexts lists the texts that appear in the script. When ScriptOperator(Condition) is null, which probably includes COND_ALWAYS, only the label is returned, since the operands aren't compared. Otherwise it returns subject, reference and label in that order. This matches Check, which doesn't require operand names for an always-branch.

Some edge cases need care. An always-branch with empty operands must stay valid. An out-of-range condition must report its own number rather than a generic message. A duplicate label yields several rows, and I report only the first. The Japanese texts go through U8 so they concatenate with std::string. Other code that called the removed per-class methods, or the edit hook, probably now goes through the common base, and I still need to confirm that path covers the branch.

Tests should pin down several things. Serialized bytes must be identical to the old layout, with Reference before Subject and Condition at the old width. Check must return the same codes the old IsInvalid did: -1, 1, 2 and 0. An always-branch with empty operands must pass. The reason text should name the bad condition number, name the missing label, and give the 1-based row of a label placed above the branch. Finally, GetScriptTexts should return only the label for an always-branch and all three texts otherwise.